The phase diagram window can be opened only from its toolbar button. The "Tools" menu, which already lists the calculator, reaction and equilibrium windows, has no entry for it. Users who work from the menu or by keyboard cannot reach it. Add a "Phase diagram" item to the Tools menu that opens the same window as the button.

Today MainFrame fills MenuTools with the calculator, reaction and equilibrium actions, each bound to a lambda that calls the matching Open method. The phase diagram is not among them, although an OpenDiagram already exists for the tool button. The fix is to add one more action, following the same action() helper pattern. I give it the Russian caption "&Фазовая диаграмма" and call OpenDiagram() from it, so the menu and the button share one code path. I place it right after the equilibrium item, before MenuWindows is built. The accelerator letter Ф should be checked against the other Tools items so it does not clash.

The header needs an ActDiagram member next to ActEquilibrium, so tests can trigger it directly. A test should trigger ActDiagram and then click ToolButtons[5], which is probably the diagram button. It should then check that two PhaseDiagramWindow instances exist. That pins down that both entry points open a window.